Every file the FAT deleted-file walk lists carries its own copy of its folder's path, narrow and wide. A folder holding thousands of deleted files stores the same path thousands of times. Very deep trees also give paths that grow without limit. The walk should keep each folder's path once, let each listed file refer to it, and cap path length the way other listings do. The paths callers get must not change: an empty root, a leading backslash such as "\DCIM", and the "\$Orphans\FolderN" form for orphan folders found after a quick format.

Today the walker keeps two growing strings, path_ and path_wide_. AppendSubdirectoryPath extends them when the walk descends. Each DirFrame saves the two lengths (saved_path, saved_wide) so that LeaveDirectory, or a failed EnterDirectory, can resize them back. SearchOrphanDirectories overwrites both strings with "\$Orphans\Folder" plus the cluster number before each orphan walk. Recorded files presumably copy the current strings, which is where the duplication comes from. Nothing bounds the length, so the deep-nesting test currently expects a path of depth times two characters.

The project already has a folder table, FolderPaths, that interns each folder's path once and hands out an id. I will hold a FolderPaths in Style::Leading, because FAT paths start with a backslash and the root stays empty, plus a current folder id. Descending becomes "enter child of folder_". The frame then saves one uint32_t folder id instead of two lengths, and restoring is a plain assignment, not a pair of resizes. The renamed EnterSubdirectoryPath reflects that it now moves into a folder rather than appending text. Files probably need to record folder_ in a folder field. Callers read paths through two new accessors, PathOf and PathWideOf, that look up that id.

The orphan names are built in narrow text and must come out unchanged. So FolderPaths needs an Enter overload that takes the narrow form alongside the wide one, rather than deriving it from the wide. "$Orphans" is entered once under the root and each "FolderN" under it. ListDeleted resets the current id to the root. The tests should check that "\DCIM", the deleted "\\xE5LD" and "\A" paths come out as before, that a root entry's path is empty in both forms, and that the deep-nesting path is exactly FolderPaths::kMaxChars long.